Every quorvel-cli command walks its own argument list by hand, so the same mistake gets different treatment depending on the command. Sometimes it is the full usage line, sometimes a specific message, and the rules for what counts as an operand drift apart. `station watch` is one of these. It should accept exactly TEMPLATE, `--only-listed`, `--skip-missing-lists` and `--every SECONDS`, and it should report mistakes the same way the other commands do. `--every` keeps its 0.2 to 600 second range and its own error message.

Today `ParseArgs` here gets the raw words and starts at index 1 to step past "watch". It sets the two flags on their exact spelling and takes the word after `--every` as seconds. The first word that does not start with a dash becomes the folder, and anything else throws the local `Usage` string. `--every` with no following word falls through to that same usage throw. An empty or non-numeric value, or one outside 0.2 to 600, gets the dedicated `--every` message. A missing folder also throws `Usage`. The provision, SIM record, sim list and change-log commands each carry a near copy of this loop, with their own usage text.

I am moving all of them onto the parsed form that the global options already carry. Here `ParseArgs` becomes a read of that form: `Has` for the two flags, `Value("--every")` for the interval, and `Operand("TEMPLATE")` for the folder. I keep the strtod check, the empty check and the bounds exactly as they are, so that message does not change. The local `Usage` constant goes. Missing operands, unknown options and a missing option value are probably reported by the shared parser now, and I need to confirm it reports them the way the hand loop did. `WatchStation` no longer needs the word list, so `StationCommand` has to call it with options alone. I also need to check that the form for `station watch` treats "watch" as the subcommand and not as TEMPLATE, since the old loop skipped it by index.

Tests should pin `--every 0.2` and `600` as accepted and `0.1`, `601`, `abc` and an empty value as rejected with the `--every` message. They should also check that a missing TEMPLATE, a stray unknown flag and a bare `--every` are all refused, and that both flags are recognised.